The goods picture read benchmark measures only the costliest GIFs of large frames or long animations, the costliest PNG of noisy data, and the frame bomb. It does not cover GIFs whose cost is in the number of blocks walked: many tiny frames, many tiny extension blocks, long comments, or long runs of zero bytes. It also leaves out a PNG whose deflate stream is packed with empty blocks. Those shapes should be measured at the most the bounds allow, and the ones past the bounds should be shown refused. For GIFs, the benchmark should also report how many blocks each reading walked, so the cost of the block walk can be seen.

Today the benchmark builds a fixed list of cases: real pictures in each format, a few costliest pictures, and some that should be refused. It reports pixels decoded, whether the picture was refused, and bytes inflated, plus a scan count for JPEGs. In a GIF, though, the walk's cost is not only in pixels. A picture can stay well under the byte bound and still consist almost entirely of blocks, and the walk visits each one. The reading now keeps a count of GIF blocks in the tally. I want that count shown next to the time, for GIFs only, because the counter means nothing for the other formats.

The costliest GIF within the bounds combines every kind of block. It starts with extension blocks up to one short of `GoodsGifMaxExtensions`, each an application block with a 1-byte name. Then come frames of 1 x 1 pixels up to the frame bound. A comment extension finishes it, made of 1-byte sub-blocks and padded until the byte bound is reached. I build it from the tiny-frame and tiny-extension GIF helpers the pump tests also use. I strip their trailers and the header of the second helper's output before joining the two, and the comment takes the last extension slot. A second GIF is a single tiny frame followed by zero bytes up to the byte bound, since the walk passes those one at a time. Two refused cases fill the whole byte bound with tiny frames and with tiny extensions, and they should stop at the frame or extension bound rather than walking to the end.

For PNG the expensive shape is different. An empty block with dynamic Huffman codes emits no bytes, but the walk and then the decoder have to build both code tables for it. I write such a block by hand in 95 bits. It has 257 literal/length codes of which only end-of-block has a length, one distance code, and a code-length code of three symbols. zlib cannot produce this, so a small LSB-first bit writer does it. The picture rows are split in half. The first half is deflated with a sync flush so it ends on a byte boundary. The empty blocks follow, then an empty stored block that restores byte alignment, and then the second half is finished with the last block. The Adler checksum is taken over the whole row data, so the picture decodes normally. The block count starts from the byte bound divided by 95 bits and is reduced until the PNG fits. It is printed because the exact number depends on how well zlib compresses the halves.

Fixed-Huffman empty blocks would be cheaper to pack in, but they skip the table building, and table building is where the cost lies. Stored empty blocks are mostly length fields and cost little to pass. So dynamic blocks are the right worst case.

The `be32` helper used inside `costliestPng` has to become file-level so the new PNG builder can use it too, and zlib has to be included for `deflate` and `adler32`. Some edge cases matter. The empty blocks must begin exactly at a byte boundary after the sync flush. The padding before LEN/NLEN must complete the current byte. The comment fill must land exactly on `GoodsGifMaxBytes`, counting its terminator and trailer.

What the run should confirm is that the costliest cases are not refused, that the two refused-shape GIFs report refused, and that the gif-blocks counter never goes above the frame bound plus the extension bound. The pump test checks the same limits with fixed assertions.